The markup scanner speaks in bare integers. Construct kinds are ints from 1 to 15, enabled kinds are a bit mask shifted by one, and each scan step returns 0, 1 or 2 or whatever nonzero code a hook chose. Every reader keeps its own copy of the kind numbers, and an HTML reader squeezes its out-of-memory state into the same return value. Misreading the shifted mask, a kind number or a code is easy, and the compiler catches none of it. Kinds, enabled sets and step outcomes should be distinct types that readers share.

Today `markup_scanner` exposes `kind_count`, the constants `needs_input`, `size_exceeded` and `finished`, and `int scan_step()`. That function returns 0, 1 or 2, or else the first nonzero code returned by `on_text`, `on_construct` or `on_end`. `set_enabled_mask` takes a mask where bit k-1 enables kind k and stores it as `(mask << 1) & 0xFFFE`. `is_enabled` range-checks an int kind. `set_kind` takes the four rule fields loosely, and `kind_entry` silently falls back to entry 0 for any kind outside 0 to 15. The rule table file keeps its own `kind_start_tag` through `kind_unknown_markup` constants. Another reader derives two of them by casting from `node_kind`. So the same numbering lives in several places, and a caller passing a mask has to remember the off-by-one shift.

The cause is that nothing ties a number to its meaning. I want one shared kind enumeration in its own header, with a set type for enabled kinds. Then `set_enabled` and `is_enabled` take those types and the shifting disappears. The per-kind struct becomes `construct_rule`. It is set whole through `set_rule` and read through `rule`, so callers can use designated initializers such as `{.terminator = ">", .escapes = true}` instead of four positional booleans.

For the step result I considered keeping int codes and only naming them. But hooks returning arbitrary codes through the same channel is the real tangle. The HTML reader, for instance, turns its out-of-memory flag into `html_no_memory` whenever the step says `needs_input`. So I am making the hooks return bool, where false stops the scan. `scan_step` returns an enum with four cases: needs_input, size_exceeded, finished, stopped. The reader is the one that knows why it stopped, so it keeps that reason itself. `on_end` returns finished, or stopped when `on_text` stopped the scan. The HTML reader's `read_chunk` and `finish` then return the plain status, and its failure details probably move into a separate result it carries. That part of the reader still needs a careful look so that the out-of-memory case is still reported somewhere.

Edge cases come from the enum having values without rules. The placeholder, and probably a text kind, sit outside the 16-entry table. `rule_index` maps any index at or past 16 to entry 0. So `rule` returns an empty rule for them and `set_rule` ignores them. `kind_` starts as the placeholder instead of 0. The keyword step table uses the placeholder to mean "keep the kind reached so far", where it used 0 before. Empty tag stays configurable but is never detected, and the class comment should say so. The default rule table becomes a list of kind–rule pairs instead of a positional array, so an ordering slip can no longer shift rules onto the wrong kind.

Everything that includes the scanner must change with it. That covers the rule table file, the HTML reader and any other reader that overrides the hooks or compares results with 0, 1 and 2. Those overrides must become bool-returning. Any use of `node_kind` casts for the kind constants has to go. The tests build enabled sets by looping from start_tag to unknown_markup instead of passing 0x7FFF.

The tests should pin down that a step over a partial queue returns needs_input. A step whose queued input reaches the size limit should return size_exceeded without consuming anything. Ending the input should return finished. A hook returning false should give stopped. Tests that configure every kind with a bare `>` terminator, with and without escapes, must still classify exactly as before. The non-finished statuses should print in test output under their enum values so the dumps stay readable.